Converting 3- and 4-byte RGB/BGR pixels into the working line is a plain per-pixel loop, even on processors with AVX2. It is a hot path for every line. It should use AVX2 where it is available and give exactly the same samples as the scalar transform.

Right now PixelsToWorkLine runs the generic convert lambda for every layout. It reads each pixel with ReadPixel, applies ForwardTransform, stores the sample through StoreSample, and advances by step. The cached-lanes AVX2 file already has routines that load eight 3- or 4-byte pixels, so I'm reusing them rather than writing a second loader. I'll broaden that header into one shared pixel-lanes header and add a routine that converts whole groups and returns how many pixels it handled.

On the scalar side, I run the AVX2 routine first, but only when the layout is kLayoutBgr or kLayoutRgb, plain paths are not forced, and HasAvx2() is true. Then I move source ahead by step times the returned count and let the existing loop finish the tail. That keeps other layouts and non-3/4 steps on the old path, because the layout is checked first and the routine returns 0 for any step other than 3 or 4. The group loop must never load past the count pixels, and the 3-byte load is wider than 24 bytes.

The y, dr and db values need to match ForwardTransform exactly. A test should compare both paths on random lines of several lengths, covering step 3 and 4 and RGB and BGR. It should include counts below eight and counts that aren't multiples of eight.